The index check of a model file can only run during the export itself. We want to run it ahead of time on a background thread during start-up, and have the export reuse those results. To do that, the background reader must not compete with the window libraries loading on the other core. It also needs a way to confirm that its results belong to the same file, unchanged, that the export later opens.

Right now ContainerStream::Open takes a path, a stdio mode, map_view and view_bytes. A read-only file is mapped in views of at least view_bytes unless map_view is false or the system refuses, and the header comment describes no other choice. The header also has no way to learn the file's stamp, so a reader cannot tell whether results gathered on one pass match the file that a later pass opens. The early checker reads only the index lists and skips most of the bytes. Loading bytes ahead for it would be wasted work, and that work would take a core away from start-up. I'm adding a trailing read_ahead parameter that defaults to true, so every existing caller keeps its current behaviour. The checker passes false. How the mapping honours this flag is in the mapped-file code, and I still need to look at it there.

For the match, I'll add Stamp(), which returns StampOf(file_) from platform/file_io.h. A stream over memory gets nothing back. ReadSlotBody can then report the stamp to the sink through OnFileStamp, and the sink refuses to record anything until it has seen a stamp. A test should check that the export, given the results made ahead, sends the same parts it sends on its own, for both aligned and unaligned arrays.